Closing the home page, or the window that holds it, stalls while the continue-learning list is still being read. The page's destructor deletes its worker, and the worker ends its request and then waits for its thread to finish, so the GUI thread blocks on a database read nobody needs any more. The page should let go of an unfinished list and close at once. Everything else should stay as it is: the list still fills the table row by row, a failed read is still logged, and the study state is still shown once the read ends.

Today the home page makes a DataToUiThreadClass the first time initData runs. It connects the worker's sendtQueLogAnswerHistory and sendSqliteClass signals, starts it in ContinueLearning mode, and tracks progress with m_loading. receiveThreadRet logs m_worker->lastErrorText() when the result is below zero, calls m_worker->wait(), clears m_loading and shows the study state. The destructor deletes the worker, and per its own comment that ends the request and waits for the thread. That wait is what stalls teardown.

I am moving the page to BankReader::instance().recentChapters(), the kind of request the other pages are moving to. Those pages drop their running reads in their destructors instead of waiting. The request is held in m_recent. Its then handler replays each chapter through receivetQueLogAnswerHistory with its index and then calls receiveThreadRet(0). The orElse handler logs error.text and calls receiveThreadRet(-1). I keep those two slots so the table and study-state code stays the same. receiveThreadRet no longer needs the worker: the error is logged where it arrives, so the function only shows the study state. Patching the worker to skip its wait would leave two ways of loading in the project, so I am not doing that. The destructor calls m_recent.drop() before releaseRecords(), so the handlers cannot run on a page that is half torn down.

The in-flight guard changes from m_loading || isRunning to m_recent.isPending(). The header's isLoading() and its member list must change to match, and the DataToUiThreadClass include goes away. Tests should check three things. A second initData while a read is pending does nothing. A failed read shows the study state with no rows. Destroying the page mid-read returns promptly and no handler fires afterwards.